The catalogue clean-ups that run from the current item to the end, such as removing nameless goods and keeping only the last certificate, must not skip items when they delete one. If the walk starts on an item that gets deleted, or deletes several items in a row, the item right after each deleted one must still be checked. Items before the current one must stay untouched, and the certificates of removed goods must go with them. A skipped item leaves junk in the catalogue while the operation still reports success.

The clean-ups walk the catalogue from the current item to the end and delete records as they go. The price recalculation is moving from walkApart over a store::View to rewriteApart with a store::RecordUpdate. That reworks how the walk moves from record to record, so I want the deletion case pinned by a test. The probable failure is easy to picture: after a delete, the cursor already sits on the next record, and a plain "advance" then steps over it. That bites hardest when the walk starts on a deleted item or deletes consecutive ones.

The existing test, CleanUpsRunFromTheCurrentItemToTheEnd, covers the range but not runs of deletions. So I'm adding a case with a nameless item before the start, three nameless items in a row starting at the current one, a named item, and one more nameless item at the end. Each nameless item but the first gets one certificate and the named item gets three. I locate the first of the three and answer yes once. removeNamelessGoods must report four changes, all four nameless items must be gone, and the earlier nameless item and the named one must remain. SERTIF must drop to the named item's three certificates, which checks that certificates leave with their goods.

Then, from the named item, keepLastCertificates must delete two of its certificates and leave one. That exercises the deleting walk on the other table, where the deletions are consecutive rows of the same item. Both calls check `changed` exactly, so a skipped row shows up as a short count and not only as a leftover record.